When the Now Playing window is drawn in software, everything that lies over the wall is redrawn item by item on every frame: the band darkening toward the bottom, the title text and the faint panels. When nothing over the wall moves, for example in software with the music paused, that work is wasted. It should be drawn as one flat picture that looks the same as drawing it item by item. That picture should be read again only when something in it changes, not on every frame the wall underneath draws. On a GPU, or while music plays, drawing stays as it is.

The software wall keeps two helpers private to its own file. `readBack` reads a scene-graph texture into memory through a temporary GL framebuffer, rows top first, with pack alignment 4. It returns false when the texture has no OpenGL interface, the size is empty, or the framebuffer is incomplete. `drawn` asks a provider's layer to update itself if it is a `QSGDynamicTexture` and reports whether it was redrawn. The baked picture is shown through `OpaquePictureNode`, whose shader turns blending off because the wall covers everything under it.

The flat overlay needs all three pieces. It must draw a held layer only when it changed, read its texels back, and show them as one textured quad. Unlike the wall, it has to blend over what lies underneath, because the band and panel are translucent. Copying the two helpers into a second file would give two framebuffer read-back paths to keep in step. So I'll move them next to `withWindowGl`, probably in WindowGl, as `readTexture` and `drawnLayer`. Their behaviour stays the same, and the wall calls them under the new names. Their headers, and whether `QOpenGLFunctions` and `QSGDynamicTexture` are still needed here, still need a look. Once the bodies leave, this file should not need either include.

The node needs the same treatment. Rather than a second node that differs from `OpaquePictureNode` only in blending, I'll generalise it into `PlainPictureNode` with an overlay flag. In opaque mode, `updateGraphicsPipelineState` still switches blending off. In overlay mode it returns false and keeps the scene graph's premultiplied blending. The material has to report a different `QSGMaterialType` for each mode. Otherwise the renderer may treat an opaque and an overlay material as the same kind, share a pipeline, and end up blending the wall or not blending the overlay. The wall constructs the node with no argument, so the constructor's `overlay` parameter must default to false in the header.

One edge case concerns `drawnLayer`. It calls `updateTexture` and trusts the answer as "changed since the last frame". That only holds if this caller is the layer's only reader, as the wall's comment says. For the overlay's held layer, the QML pairs the source with a `QuietLayer` and sets `live` only while flat. I should confirm that nothing else updates that layer, or `redrawn` will miss changes. A size mismatch between a patch's texture and its rectangle is still skipped, and that stays.

Deciding when to go flat belongs to the controller. In `followMotionStep`, flat overlays are on when the window is drawn in software and nothing plays, and `flatOverlaysChanged` is emitted only when that value flips. While music plays the light band moves every frame, so a flat picture would be read every frame and save nothing.

The controller test should pin the transitions. The value is off on a GPU, on in software when idle, off while playing, on when paused, and off again on a GPU, with exactly four change signals. The window test should render the same scene flat and item by item and compare the two, including around the line of text, where blending mistakes show first. It should also check through the overlay's `reads` count that the layer is read again only when something inside it changes, not when the wall beneath redraws. The existing test that the software wall looks as its shader draws it covers the renamed node in opaque mode.